Node agents that call c_get_cluster_cfg get the same not-yet-implemented answer as an unknown method, so they cannot fetch their cluster's configuration. Now that the cluster area is being built, nodes should receive their real cluster config. c_get_cluster_units can keep waiting for the units area.

Right now handle_cluster_api checks that there is an auth and that it belongs to a node, then sends every method to BasicHandlers::not_yet_implemented. It ignores tx entirely, and a comment says the cluster methods wait on the cluster area. That area now exists, and the web method table is switching all its w_ cluster rows except w_export_license_usage_csv to ClusterHandlers entries. So I can route c_get_cluster_cfg to a node-scoped handler, get_node_cluster_cfg, passing tx and *auth. The node's identity comes from the auth, so body stays unused and its (void) cast remains. I keep this as a direct name check inside the existing branch and don't build a second table for node methods. There are only two names, and the auth and node_or_err checks have to run first anyway.

c_get_cluster_units belongs to the units area, so it keeps falling through to not_yet_implemented, and I'll update the comment to say that. This file also needs to include cluster_handlers.hpp. A test should check three things. An unauthenticated call still throws "Unauthenticated". A non-node auth is rejected by node_or_err. A node gets its cluster config from c_get_cluster_cfg while c_get_cluster_units still gives the not-implemented answer.